During practice, the app marks notes as wrong when the player is actually playing correctly. A reed's overtones can be picked up as the clearest pitch, and so can the previous step's sound and its overtones while they are still ringing. The short blend of sound when one note gives way to the next can also be taken for a wrong note. Each of these puts a red ring on buttons for notes nobody played, which confuses learners. Only a real wrong note should be flagged: one that is not an overtone of something sounding and that persists rather than flickering for a moment.

Right now handlePracticeHeard takes the strongest note in each block and calls showWrongNote when that note is not held by the current step and is not held by the step before. The check runs on every block, so one stray block is enough to ring a button. It also looks only at the exact notes. A reed's partials land near other notes, 12, 19, 24 semitones up and so on, and these are not recognised. When a partial wins the salience contest, or the previous step's partial rings on into the room, it gets reported as wrong.

I want two filters. The first is about partials. A heard note is excused when some note a partial interval below it is itself sounding, meaning its salience reaches a threshold. Partials two to ten are each within 40 cents of a tempered note, which gives the intervals 12, 19, 24, 28, 31, 34, 36, 38 and 40. An octave played alone has nothing sounding below it, so it is still flagged. I also widen the step-before check so it excuses both the notes the previous step holds and their partials. The partial check needs a guard `note >= interval` so it never indexes below zero. In isFromStep, holdsNote is simply handed a negative note, and that finds nothing.

The second filter is about time. A wrong note has to stay the strongest for WRONG_NOTE_HEARINGS blocks in a row, eight blocks or roughly 90 ms, before it is shown. I keep suspectNote and suspectHearings in PracticeState. If the strongest note changes, the count resets. Any excused hearing, including silence, a correct note or a partial, also sets the count back to zero. advance resets it too, so a streak cannot carry over into the next step. I could have debounced on time stamps, but a block count is simpler and the tests can drive it directly.

The test helper `hear` now has to send WRONG_NOTE_HEARINGS blocks so the existing wrong-note tests still fire. New tests should cover several cases. A single stray block must not ring. An octave sounding together with its fundamental is accepted, while an octave heard alone is flagged. A partial of the previous step is excused. A streak broken by a different note starts counting again. Partly filled audio frames in the Qt input are being handled separately, which should steady the block stream.